The snapshot and quit-after automation switches are meant to end the program at their set time. If a question box or a file dialog is open at that moment, for example one raised during startup detection, the timed exit stalls behind the modal dialog and the run hangs. Scripted runs need to end on time without anyone clicking, with every pending or later question quietly answered in the negative.

Today the automation in main arms a QTimer::singleShot that closes form1 and, in the snapshot case, calls QApplication::exit. QtDialogs::message runs a QMessageBox::exec, and openFile and saveFile run QFileDialog. Those are modal loops. If one is up when the timer fires, close and exit compete with a dialog that is still waiting for input, and nothing answers it. The wider plan moves the timed end into an automation-end object that gets both the form and the dialogs. That object still needs a look, but it probably closes any open dialog and then flips the dialogs into a declining mode.

In QtDialogs that mode is just a flag checked at the top of message, openFile and saveFile, before any widget is built. message returns Answer::Ok for an Ok box, Answer::No for YesNo, and Answer::Cancel for everything else, so each caller takes its harmless branch. Both file dialogs return nullopt, which means no file is chosen. I also expose the state through declining() so the shutdown code can ask for it.

A test should pin down that, once declining is set, every button set maps to that answer, both file calls return nullopt, and no widget ever appears.